The scene-frame benchmark drives a scene by hand. It sets the scene up, enters it, calls its draw and advance routines, computes demo time at 60 frames a second itself, and leaves and re-enters the scene at its end. That is a second copy of the player's stepping loop, so it can drift from what the demo actually does and measure something the player never runs. The benchmark should measure frames as the real player plays them. It should keep the same fixed 60 fps clock, the null render interface, the loaded meshes, and the restart at the scene's end.

Right now SceneFrames owns the whole playback loop. Its constructor calls SetUpScene and then Enter. Enter resets frames_, demoTime_ and phase_ and calls EnterScene. Frame builds a FrameContext, calls routines_.drawFrame and bumps frames_. It sets demoTime_ to start_ plus frames_ * 1000 / 60, runs routines_.advance, and once demoTime_ reaches routines_.end it calls LeaveScene and enters again. The destructor leaves and releases the scene. All of this is a copy of what the player does, written again for the benchmark. Any change to how the player steps, phases or tears down a scene goes unmeasured, and the copy can quietly disagree.

I want the benchmark to call the player itself through the interface in app/player.h. Begin fills in a PlayerSettings: render points at the null renderer, resources at the shared Resources, fixedFps is 60, keyboard is off, and untilMs is the scene's end from SceneRoutinesOf(scene_).end. It then calls BeginPlay at SceneStart(scene_). Frame calls PlayFrame. When PlayFrame returns false, meaning the until time is reached, it calls EndPlay, begins again and plays one frame, so every benchmark iteration still counts exactly one drawn frame. The destructor calls EndPlay. Scene setup and release probably happen inside BeginPlay/EndPlay now, but I still need to check that those calls cover SetUpScene and ReleaseScene and not only enter and leave. If they don't, meshes would stay set up across benchmark instances.

I could keep the hand loop and only share the timing formula, but that still leaves enter/leave and phase handling duplicated. Driving the player is the only way the numbers reflect real play. The cost is that the player expects a main window and pumps events. With no window there, I call MarkMainWindowOpen from shell/window.h before Begin, so the pump finds no events and doesn't treat the missing window as a close. The destructor calls ResetWindowState afterwards, so one benchmark's state does not carry into the next. Whether the pump really stays quiet with no real window is something I need to confirm in the shell code.

There are edge cases. The end condition moves from demoTime_ >= routines_.end into the player's untilMs check. I need to confirm the player treats untilMs with the same comparison, or a frame at exactly the end could be drawn once more or once less. After a restart, the frame played must be a real draw. If PlayFrame returned false straight away, say for a scene whose start already meets its end, the loop would do no work, so that case is worth a thought. Turning the keyboard off keeps the player from reading input during a run.

While in this file, I'll also tidy BenchResources so the data folder is built once and both model paths join onto it. It is a small cleanup with identical behaviour. The header comment should say the player now plays the scene on the fixed 60 fps clock.

A test should pin down a few things. Constructing and destroying SceneFrames twice in a row must work, which catches leftover window or player state. Running more frames than a scene spans must restart cleanly and keep handing triangles to the null renderer on every frame. The number of frames per loop should match (end − start) at 60 fps as before, so the benchmark numbers stay comparable with earlier runs.